On a small screen, meaning the child area of a 1024x768 main window, the file-generation window does not lay out well. The choices at the top may not open whole, and the file list may show too few rows. Beside the list, the legend's entries and the run's progress lines can run into each other or get cut off, especially when the status shows a long file description or the error count is filled in. The window should fit that screen properly at that size and at its own least size: the choices whole, several rows of the list visible, and every legend and progress line whole and apart.

The window test for this screen, ListaDeArquivosTomaOQueAsEscolhasDeixam, resizes the window to 834x650. It checks that GridList gets at least 40% of the window's height and that the splitter handle stays where the user drags it. A percentage says nothing about what the user can actually see. It would pass even if the choices above the handle needed a scroll bar, and it says nothing about the column beside the list. That column holds the legend and the progress labels, and it is where things go wrong on a small screen.

As I read it, the cause is in the window code. The side column is narrow, and the legend puts all its entries in one row. The splitter filter sizes the top part as the choices' size hint capped at the total minus kListaMinima, without asking how tall the side column needs to be. So on a short window the list's part can end up smaller than the legend and progress labels need, and they overlap or clip. The fix goes in the window's source: the legend wraps its entries into rows as its width allows, and the splitter keeps the lower part at least as tall as that part's minimum size hint. Here my job is to write tests that pin the outcome down in terms a user would notice, not the mechanism.

For the existing test, I take the scroll area that is the splitter's first widget and require its vertical scroll bar maximum to be 0, so the choices open whole. I replace the percentage with a concrete floor: the list's height must cover the horizontal header plus eight rows at the vertical header's default section size. That needs QHeaderView and QScrollBar included. The dragging part stays as it is.

Then I add a new test. It fills Status with a long real description (the "984 - CONTAS REDUTORAS…" one) and LabContaErros with an error count. Those are the widest texts the progress area shows during a run. It finds the legend by its object name "Legenda". I check two sizes: 834x650, and the window's minimumSizeHint, since that is the tightest the user can make it. I process events twice after each resize, because the legend may lay itself out again on resize.

The checks at each size are these. Every legend label's right edge, mapped into the legend, must stay within the legend's width. Then I gather the legend labels and the labels in Status's parent together. For each label with text, a word-wrapped label must be at least as tall as heightForWidth at its current width. A label that does not wrap must be at least as tall and as wide as its sizeHint. Empty labels skip the size checks, since they ask for nothing. No two label rectangles, mapped into window coordinates, may intersect, empty or not. Messages carry both labels' texts so a failure names the pair. SCOPED_TRACE on the width tells the two sizes apart.

One edge I want covered is the minimum size hint itself. If the window's least size were computed without the side column's needs, this test would catch it. The other is wrapped labels: sizeHint alone would give a single-line height and miss clipping, which is why I use heightForWidth. The run-time column widths belong to a separate execution test in another file, so this file stays focused on layout.